Today an NTFS file record whose update-sequence check fails in even one 512-byte stride gets nothing applied at all. A power cut easily leaves a record like that, with one stride from a different write than the rest. Such records are then dropped, along with their files, even though most of the record is intact.

What I want instead: restore the strides that do match, leave the torn strides' ends exactly as they are read, and report which stride is the first torn one so callers can still use the record. A record whose array layout is malformed should stay untouched and rejected, as now.

Right now ApplyFixups makes two passes. The first pass compares each stride's last two bytes with the update sequence number at usa. If any stride differs it returns Mismatch at once, so the record is left exactly as it was read. Only when every stride matches does the second pass copy the saved bytes from the array back into the stride ends and return Ok. Callers such as ReadRecord and AnalyseMFTRecord treat anything other than Ok as unusable, so a single torn stride throws away the whole record.

The cause is the all-or-nothing decision. A torn stride only means that those 512 bytes came from another write. The other strides are still whole and only need their ends restored to read normally. I plan to merge the check and the restore into one loop. Each matching stride gets its bytes restored. Each mismatching stride is skipped, and the first such stride index is remembered. The result is Mismatch when any stride was torn, otherwise Ok, and an optional FirstTorn out-parameter receives the index, with 0 meaning none. I prefer this to returning a mask or a list of torn strides because callers probably only need to know that tearing happened and where it starts. One int also keeps the signature small next to the existing MinArrayOffset parameter.

The edge cases follow the existing layout checks. BadLayout is still returned before anything is written, so a malformed array still leaves the record untouched, and FirstTorn is not set on that path. Stride indices run from 1 to count−1, so a torn index is never 0. If the first and last strides are both torn, the reported index is 1. A torn stride keeps its raw bytes rather than the saved array value, because those bytes belong to whatever write produced that stride.

Several other places have to follow. ReadRecord should accept the record unless the result is BadLayout, and pass the torn index on to its caller. The walk can record the first torn record number and stride. AnalyseMFTRecord should no longer reject torn records outright. The fuzzer should check that a Mismatch result goes with FirstTorn > 0, that FirstTorn × 512 stays within the record size, and that BadLayout leaves the record untouched.

The test should cover a single torn middle stride and a case with both the first and last strides torn, checking the reported first index in each. For all 8 strides of a 4096-byte record it should check that torn ends keep their read value and every other end is restored to its saved value. The existing malformed-layout cases stay, still asserting the record is unchanged.